The functional tests for window bounds and file output are flaky. They check the saved file too early, or by the mere fact that it exists, while the program writes to it on its own schedule. When such a wait in the window-events test times out, the failure gives no hint of where the window stood or what was saved. The tests should wait until the file holds the expected content. On failure they should report both the window's position and the saved record, so that failures are real and can be understood.

In the window-events test, the mini-mode step waits inline until `saved_bounds(folder, "mini")` equals `bounds_of(mini)`. `bounds_of` is a local helper built from `frame_of` and `bounds(...)`, so its maximized flag defaults to false. When that wait times out, the EXPECT only reports that a boolean was false. The neighbouring `settles_at` already shows the better form: it wraps a `wait_until` and adds an `ADD_FAILURE` that prints the stood and saved records. I want the same for the case where I don't know the target bounds in advance, only that the file must catch up with wherever the window is now. So I'm writing a small companion to `settles_at` that compares against `bounds_of(window)` on each poll and dumps both values on failure, with `value_or(nullptr)` covering a missing record.

Another test needs `bounds_of` too. The command test compares main's saved record with where main stands. The tray test does much the same, but it builds its record from xdotool's geometry. So I'm moving `bounds_of` into the shared program-test support and declaring it in the header. It returns the same record, with "maximized" explicitly false. I'll drop the local copy here so there is no ambiguity between the two definitions.

Alongside this, `saved_bounds` is being split so that a text that was already read can be parsed with `bounds_record`. This lets the other tests wait on the file's content instead of its existence. In this file, the test should pin down that mini's saved record matches its current frame while main's record stays unchanged.